The slow-server check in the send benchmark reports context switches that do not measure what it claims. It counts every thread of the process, including the one doing the measuring, over the whole send: the busy start and end as well as the idle wait. So the "a few switches a second" goal says little about whether the plug-in's threads really stay quiet while waiting for a slow answer. The check should measure only the pure waiting period and only the threads under test. The small-message run should also report how much processor time each send costs this process.

Today the slow-server part takes a `ContextSwitches()` total before `host.Send` and another after it, then divides the difference by the send's duration. `ContextSwitches()` walks /proc/self/task and adds the voluntary and nonvoluntary switch counts of every entry. That includes the main thread, which is blocked inside `Send`. The window also covers connecting, handing over the message and taking the answer, all of which legitimately cause switches. The figure mixes the wait I care about with the active phases and with the measuring thread itself, so it says little about whether the waiting threads spin or poll.

The sink is told to answer the end of data after 3000 ms. The message goes out within milliseconds, so between roughly half a second and two and a half seconds both threads of the plug-in should be doing nothing but waiting. I will sample only that window. A separate watcher thread sleeps 500 ms, takes a count, sleeps 2000 ms, takes another, and divides by the fixed 2.0 seconds rather than by the send time. While that happens the main thread sits in `Send`. Because the watcher's own sleeping and waking would add to the total, `ContextSwitches()` has to skip the calling thread. I compare each task directory name with `gettid()` as a string. I considered keeping the before/after pair on the main thread and just trimming the time, but the main thread cannot take a reading mid-send, so a second thread is the simplest way to get one. The result goes into a `perSecond` captured by reference. It is read only after `join()`, so no extra synchronisation is needed. The message text changes to say it counts the other threads while waiting, and the goal stays at `perSecond <= 5`.

One edge: if `Send` returns early, for instance on a failure, the watcher still measures its full window. It may then count threads that are idle or already gone instead of a wait. The join means the program still waits for it, and the printed send time shows the mismatch. The measure also assumes the sink runs as its own process. That seems likely, since it is started with options and a port, but I should confirm that its threads are not among this process's tasks.

For the processor figure I read `getrusage(RUSAGE_SELF)` and add user and system time from both the seconds and microseconds fields. I take a reading around the loop of `small` sends and divide the difference by `small`. `RUSAGE_SELF` covers all threads of the process, which is what I want for the plug-in's threads. The value is printed in milliseconds next to the median line, for information only, not as a goal. This needs `<sys/resource.h>` and, for the watcher, `<thread>`.

The run itself is the test. With a quiet waiting loop, the slow-server line should report a handful of switches a second at most. A loop that wakes on short time-outs or on every status record should push the figure over 5 and show NOT MET. The per-send processor time gives a second view of the same cost.